Two source files in the retrieval code each define their own private helper that converts a hex character to its value. The copies are identical today, but nothing keeps them that way. The annotation parser and the rdata line comparison both depend on the same meaning of a hex digit: 0–9, a–f and A–F are accepted, and anything else is rejected. A change made to only one copy could leave a parsed annotation and its sort order disagreeing. I want a single definition that both files use, with no change in behaviour.

In this file, `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. It has three callers. `parse_hex` builds up to `kMaxHexDigits` digits into a uint64_t. `parse_rdata_annotation` checks that the raw digit run contains only hex characters. `parse_raw_rdata` decodes pairs of characters into bytes. The comparison file holds a duplicate copy inside an anonymous namespace, and its `split_line` and `rdata_line_compare` use it. I am moving the function into a shared header so both files include the same definition and the duplicates go away. That is better than leaving one copy as canonical and having the other file call into it, because the function is not exposed from either file's anonymous namespace. It also does not belong to either the parsing side or the comparison side.

The contract has to stay exactly the same: the same value range and -1 as the sentinel. Every caller except `rdata_line_compare` tests for `< 0` or `>= 0`. Mixed case must be accepted in both places. While I'm in the comparison, I'm adding a fast path that skips positions where the two characters are identical. That only avoids lookups, because identical characters always produce identical values, so the ordering doesn't change. Characters that differ only in case still go through the value comparison and count as equal.

I still need to check whether anything else in the project has its own hex decoder that should use the shared one. The tests should pin down each boundary: '0', '9', 'a', 'f', 'A', 'F', and rejection of 'g', 'G', '/', ':' and '@'. I also want a round trip of raw rdata through the parser, and a check that comparing lines whose digits differ only in case returns equal at the digit stage.